The menu builds the player editor (screen 9) and the player record (screen 10), but neither responds to input. The editor cannot be driven: there is no preview dragging, no test keys, no save or delete, and no confirmation questions. On the record screen the per-member buttons for spending pending points do nothing. The team choice, record and network-result screens print none of their per-frame numbers. The team-ready screen (21) also never sets up its team or scenario step. These screens should become fully usable, like the other menu screens.

Right now Update dispatches screens 3, 4, 5 and 11 through 13, but it has no cases for 9 or 10. DrawValues prints values for a few screens, and everything else falls to default. SetScreen builds the editor and record layouts, but case 21 does nothing. On the record screen, BuildPlayerRecord creates one shared button 3 at a fixed centre position instead of one spend button per member. So the work is mostly on the class declaration: add private handlers for the editor (UpdatePlayerEditor, EditorTestKeys, DragPreview, AskEditor/RunEditorAction for the yes/no questions, ShowEditedPlayer, DressCandidate, SaveEditedPlayer, DeleteEditedPlayer) and for the record (UpdatePlayerRecord, StoreTeamInCampaign). Their bodies go in a separate editor source file. I'll also add the three value drawers; the team-choice and record ones go in a new values file, and the network-results one sits beside DrawValues.

The editor needs per-visit state, such as the drag and pending questions. I'm putting that in a PlayerEditorState member that comes from player_editor.h rather than scattering more fields next to lookCategory. BuildPlayerEditor resets the member, so nothing leaks between visits. Dragging and the test keys need the cursor and raw key state, so I'm adding setCursorPos and asyncKeyState to MenuShellCalls. Routing them through that table keeps tests able to substitute them, instead of calling os:: directly.

Two entries stay public. ApplyMatchSetup takes a GameSettingsBlock and a MissionRecord, so I only forward-declare those two structs to avoid heavier includes. PrepareTeamReady returns false when every scenario step is already won, and in that case it has already switched to screen 23. Callers and tests should check that branch as well as the normal one: the team is reset to the side's first player and the first unwon step is set up. I'd also test that the team averages count empty slots as zero.